Three places judge whether the catalog file still holds what this process last left in it: the check before a write, the check before a read, and the check before a work file is put in place. Each reads the header and compares it with what the process knows of the file, each in its own way, and they have started to drift. In particular, the put-in-place check never asks whether another program has overwritten the file since. I want one shared judgement of the file's state, so the three checks cannot disagree and each gets the full set of tests.

Today refuseUnlessKnown, refuseIfOverwritten and asLeftHere each declare a header buffer, call readHeader on the descriptor and then compare against the Known record. refuseUnlessKnown asks overwrittenSince and refuses from then on if it says yes. Separately, it asks whether the length has dropped below k->length, and if so notes the cut and lowers the recorded length. refuseIfOverwritten asks only overwrittenSince. asLeftHere does something different from both. It requires the exact recorded length, compares the header against k->seen up to min(length, kHeaderSize), and reads back every block a change through this process wrote (entries in k->blocks whose first field is positive) via blocksReadBack. It never calls overwrittenSince.

So the same question is answered three times, and the strictest answer, the one used just before a work file is put in place, skips the test the other two treat as decisive. There is no reason for that gap; it is simply drift between copies. The fix is to compute the file's state in one place and let each caller take what it needs.

I would rather have one helper in an anonymous namespace than give each caller a boolean "overwritten?" routine plus extra code. refuseUnlessKnown needs to tell "another program's bytes" apart from "only shorter" and needs the length read, so a yes/no answer is not enough. A three-way result (as left, shorter, other) with an optional out-parameter for the length covers all three callers. A `whole` flag selects the full comparison that asLeftHere needs: exact length, seen header and block read-back. The helper keeps a fixed order. It reads the header and tests overwrittenSince first, then checks for a shorter length, then returns "as left" unless a whole check is asked for. It throws, as readHeader does, when the file cannot be read.

Some edge cases need care. Because "other" wins over "shorter", refuseUnlessKnown no longer notes a cut when the file is both overwritten and shorter. That only matters if refuseFromNowOn returns rather than throws, which still needs a look; if it throws, behaviour is unchanged. In asLeftHere a shorter file comes back as "shorter", not "as left", so it still yields false, as the old length-inequality test did. asLeftHere now also yields false when overwrittenSince fires, which is the intended strengthening. Callers keep their own guards: refuseUnlessKnown and refuseIfOverwritten still return early when k is missing or !k->seenKnown. asLeftHere still treats a missing lock or a missing Known as true, but calls the helper even when seenKnown is false, as it did before. For refuseIfOverwritten, "shorter" is not "other", so it returns quietly on a shortened file exactly as before.

Nothing outside this file should need changing. The helper only uses readHeader, overwrittenSince and blocksReadBack, which already exist here, and the source strings passed through stay "CatalogFile.write" and "CatalogFile.read" as now.

Tests should pin down several cases. A file overwritten by another program but with its old length and header bytes restored must now make asLeftHere return false and block putting a work file in place. A file merely truncated must still lower the recorded length and note the cut on the write path without refusing, and must not refuse on the read path. An untouched file must pass all three checks, including the block read-back. A changed written block with an intact header must fail only the whole check.